The formula interpreter and the built-in step functions take the whole Plotter, so they are tied to the engine. Running a user formula or a step needs only orbit state, math context, figure and frame flags, plus the compiled formula stores. These pieces should run without a full plotter, so that formulas can be reused and tested on their own.

Today formularun takes a Plotter and a FormulaProgram. Its Machine pulls uf_ from p.uf and keeps p.o and p.f. The step functions (runstep, renormtest, hypersetup, the piecewise and real-Newton steps) also take Plotter& and include engine/plotter.h. So the formulas layer depends on the engine. I am moving the step-facing fields into a StepContext base in formulas/stepcontext.h, and Plotter now derives from it. Steps take StepContext& from now on. The interpreter still needs the user-formula stores, and those stay on Plotter.

Rather than move uf into StepContext, I pass UserFormulas& uf to formularun explicitly. The header comment must then speak of uf.resultflag and the first-pass and assigned flags of uf, not p.uf. The empty-program path still copies z into newreal and newimag and returns 1. Callers of formularun need updating to pass p.uf, and those call sites still need a look. A test should run a small program against a bare StepContext and a separate UserFormulas. It should check the new z, plus bailvalue and the resultflag set by a trailing bare expression.